The editor has no way to bring back text from a recovery copy after a crash. It should reopen that text as a modified document, keeping its original file path or none if it was never saved. Nothing currently notices edits to a document as they happen, and a recovery copy needs that to stay current.

Today the document class can start a new document or open a file from a path, and it signals only caption changes and the closing of its last view. Recovering a kept text needs a third entry point. It takes the path, which is empty for a never-saved document, and the text as a std::string_view. It has to leave the document modified, because the text on disk may not match and the user must still choose to save. Putting this on the document, next to OnOpenDocument, seems better than abusing that function, which reads bytes from disk and reports failures.

To keep a recovery copy current, something has to know when the text changes in any view. That is why the document gains a textChanged signal, which the views probably need to forward. This also exposes a gap in undo stepping: a step that changed nothing still records an after-selection. So UndoSteps::End takes an optional and drops such steps, and EditAsOneStep passes nothing when the text did not change. Tests should check that a recovered document is modified and carries the given path, and that an empty step leaves no history entry.